A location's level limit does not always count from that location. When another row that holds the same folder comes earlier in the list, depth is counted from that earlier row instead. An inner folder limited to one level can then list nothing below itself, and the result changes with row order. Folder names are also matched without regard to case, so on Linux "p/X" is wrongly taken to contain "p/x/y/z". Each location's level should count from the location itself, whatever other rows the list holds and in any order, and folders that differ only by case should be treated as different.

Today WalkContext takes the full list of rows and builds FolderDepthRules from every row's folder. A folder's depth is measured from the first row in list order that contains it, ignoring case, and from the root when no row contains it. That is why the current LevelLimitsTheDepth test expects {skippedOuter, inner} to yield only levels[1]. The outer row is not scanned, but it comes first, so L1/L2 counts as depth 2 and falls outside the inner row's limit of 1. Reversing the rows gives a different answer. On a case-sensitive filesystem the case-insensitive match makes things worse, because an unrelated "p/X" row can take over the depth of everything under "p/x".

The cause is that depth is looked up from the list instead of from the location being walked. I could make the match case-sensitive, or prefer the longest containing row. Either would still let a different row decide a location's level. The walk already knows which location it is in, so depth should be measured from that location's folder. I plan a folderDepthBelow(location, folder) that counts levels below the location, plus a case-sensitive locationContains that matches whole folder names only. WalkContext then no longer needs the rows, and its constructor drops that parameter. The same constructor is gaining a followLinks flag, which this test leaves at its default. Every place that builds a WalkContext, including the single-thread ordering test here, has to stop passing request.locations. The old FolderDepthRules is probably left with no users and should be checked.

Edge cases the helpers must handle: a trailing "/" on the location, doubled separators such as "p//x/y//z" that must not add levels, the root "/" as level zero, relative locations, "/database" not counting as inside "/data", and a folder outside the location falling back to a count from the root.

For tests, LevelLimitsTheDepth should expect L1 and L2 together in both row orders. A new test should build "p/X" next to "p/x/y/z/s1/s2". With level 1 on each row, every order of {p/X, p/x/y/z} and {p/x, p/x/y/z} must list s1 and its deep.txt exactly once and must leave s2 out. That checks that the limit is applied, not just lifted. The case with the outer p/x row matters because p/x really does contain z, yet z's level must still count from z.